In folder mode, the run puts the converted files back over the originals by copying them, and the backups are full copies as well. On large trees this doubles the disk writes and space used. The converted work files are throwaway, so they should be moved into place, not copied. The originals must still end up with the same content, permissions and link handling as today.

Today CopyDirTree walks the source tree with CopyFolder, which recurses into sub-folders and calls rtl::CopyFile for every file. A failure inside a sub-folder marks the result false but lets the current folder go on, while a failed file copy stops that folder. I want the same walk and the same failure rules for a move. Writing a second recursive walker would duplicate the root check and the error handling. So I'll give CopyFolder a per-file operation as a plain function pointer, TPutFile, and pass it down on every recursive call.

CopyDirTree then passes &rtl::CopyFile and keeps its behaviour. A new MoveDirTree passes &rtl::MoveFileOver, and the replacer calls it in folder mode. Both keep the same empty-argument rules: an empty source succeeds and an empty target fails. If a move fails partway, the tree is half moved, the same as a copy that fails partway. The replacer handles that by repairing its linked backups. Tests should pin down that MoveDirTree leaves the target with the moved content, and that sub-folder failures don't stop sibling entries.